Scenario scripts for the testbed cannot yet act out what players' editors and tools do to a file in the plugin folder. They cannot write it, write it by rename, hold it open, or let it go. This makes it impossible to test how the plugin copes with those events. Scenarios should be able to write a `file` line that does this at a given point, and a failure should be reported against that line and frame.

The runner walks each scenario line with an overload set over the Step variant: notes go to the table, log checks go through CheckLog, pads go through ApplyPad, and so on. The variant now carries step::File, with the actions Write, WriteByRename, Hold and LetGo, so this visitor needs a case for it or it will not compile. I am keeping the filesystem work in ScenarioFiles.h behind ApplyFileStep, which returns an empty string on success or a description of what went wrong. The runner records the step in table_ with that text. When the text is not empty, it pushes a failure with line.number and frame_ as both start and end frame, because the step acts at one moment.

I report the error this way and do not throw, so that one bad file action does not stop the rest of the run. Holding also matters for the ini step: the settings editor probably refuses to touch a held file now. Tests should pin down that each action reaches the plugin folder, and that a failing action shows up as a failure tied to its scenario line.